Slide-show detection only recognises PowerPoint windows by their built-in title marker. A PowerPoint in another language, or a different presentation program, is never seen, so the countdown never starts for it. Users want such shows detected, and want to be able to add title markers of their own in Config.ini.

This header holds the state the rest of the program shares, with GeneralSettings, CountdownState, DisplayStyle and the work areas inside AppState. Today FindSlideShow skips any window whose title is empty or lacks kSlideShowMarker. Detection has no user input, so a localised PowerPoint title or another program's show window cannot be matched. I mean to add an optional [Detection] section to Config.ini holding "|"-separated markers. Its parsed result needs a home in AppState next to the other settings, so the detection code can read it from the state it already receives. That calls for a new struct holding a vector of UTF-8 markers, and so an include of <vector> here.

I keep the markers separate from GeneralSettings because the loader's self-repair resets and rewrites those settings, while this section is never written and must survive a repair. The loader must drop blank and space-only markers, since they would match every window. Splitting has to happen after decoding, so a GBK character whose second byte is 0x7C stays whole. A class-name check as a fallback covers PowerPoint in other languages. Tests should pin down the split, reading in both encodings, keeping the markers through a repair, and reading the class name only when no marker matches.